The score-server settings file fails silently. A mistyped key, an out-of-range port, or a value with a trailing "# comment" is simply dropped, and nobody is told why the game then behaves differently. Files saved by some editors also read wrongly: a byte-order mark spoils the first key, and a file with bare CR line ends reads as one unusable line. I want every rejected line reported on stderr by line number and key, never by value, because a mistyped line may hold the password. Unreadable or oversized files should be reported too, and I also want a configurable exchange timeout.

Today ParseServerSettings splits the text on '\n' only and hands each line to ApplyLine, which drops a trailing '\r'. ApplyLine returns early with no trace for comments, lines without '=', and lines with a control character. ApplySetting then runs a chain of independent ifs in which an invalid value, like an unknown key, just leaves the default in place. ReadServerSettings returns defaults whenever ReadFileBytes fails. Two reading bugs come out of this. A leading UTF-8 byte-order mark becomes part of the first key, so that key is never matched. And since splitting happens only on '\n', a file with bare CR line ends arrives as a single line that contains '\r', which HasControlCharacter rejects outright.

To report problems, the parser needs a line number and somewhere to collect messages. I'll bundle the settings, the current line number and an optional pointer to a vector of strings into a small reader struct, and give ParseServerSettings an optional out-parameter for that vector. When it is null nothing is collected, so callers that only want values don't change. The header probably has to declare the new parameter and include <vector>. ReadServerSettings does the printing, prefixing each message with "quorel:" and the file name only, not the full path. For a failed read it checks whether the file exists: a missing file stays silent because having no server is normal, while an existing file that cannot be read or is over the 64 KiB limit gets a one-line message.

The wording rule matters most. A message gives the line number and, for a known key, that key, but never a value. An unknown key isn't echoed back either, because "pasword = hunter2" or a line missing its '=' may carry the password. So those lines read only "unknown key" or "not a key = value line", and a line with a control character is reported without its key. user and password accept any value and so never complain. The if chain becomes an else-if chain ending in the unknown-key branch, and SetNumber builds its "is not a whole number from X to Y" message from its bounds. When a rejected value contains a '#', I append a note that a comment must stand on its own line, since an inline comment is the likely cause. A '#' inside an accepted password is still taken literally.

For line ends I'll split on the first '\r' or '\n' and consume two characters when the pair is "\r\n", one otherwise. That handles LF, CRLF and lone CR alike, and the line count stays right. An empty line between two CRLFs counts as a line and is skipped quietly. Blank lines now need an explicit skip, because a missing '=' is now a complaint. The BOM is stripped once at the start of the text.

The new key exchange_timeout goes into settings.exchangeSeconds, accepted from 1 up to a new upper limit of 300 seconds. The default probably lives in the header; the tests expect 60, which needs checking there.

Tests should pin down every key of a full file, now including exchange_timeout, and that out-of-range values like 0 and 301 leave the defaults. They should check BOM, CRLF, lone-CR and blank-line files reading identically with no problems reported. They should also check the exact message list for a mixed file, including the inline-comment hint, and assert that no message ever contains the password text.